The batch distillation dialogs take bad numbers too easily. Text such as "12abc" or "abc", an empty box, an out-of-range value like "1e999", or a plate count too large for an integer can reach the case data. Instead it should be refused with a message that names the field, and nothing should be stored. This applies to the operation condition, tower spec and tray grid dialogs. Separately, the main window's summary shows the still's remaining amount in the wrong basis: it gives "-60" where it should give the kmol left of the charge. Both need fixing and test coverage.

In the plate dialog test, the main window's still figure, lblBtmData, is currently expected to read "-60". That is what you get from 100 less 160, where 160 kg is the drum amount and the charge is 100 kmol. So the summary subtracts a mass from a molar amount, which is a unit mistake. The charge's fractions are 0.12, 0.03 and 0.85, with molar masses 32.04, 46.07 and 18.015. That gives a mean molar mass of about 20.54 kg/kmol. The honest figure is therefore 100 − 160/mw, roughly 92 kmol. I plan to compute mw in the test the same way and compare with a tolerance. Matching the formatted string exactly would tie the test to a particular number of printed digits.

The second problem is how the boxes are read. As far as I can tell, number text is converted leniently. A trailing "abc" is probably dropped, an empty box probably becomes zero, and an integer field can wrap. The value 4294967297 is 2^32 + 1, so narrowing it to 32 bits gives 1, which would quietly set one theoretical plate. I want each field read strictly. The whole text must be a number. Empty text is its own case, "enter a number". An overflow such as "1e999" is reported as beyond the range. For integer fields, the range check has to happen before any narrowing, so a value that overflows is answered with "enter a whole number" and never wraps. Every message starts with the field's caption, such as "Diff Time:", "Theoretical Plates:" or "Hold up 5:". That way the user can tell which box, or which grid cell, is at fault.

I prefer refusing on OK with a named message over input masks or validators on each widget. The grid cells and the text boxes can then share one reading path. Refusal also means the dialog stores nothing at all, not just nothing for the bad field. I still need to check that each OK handler reads every field before it writes any of them, so one bad cell cannot leave a half-applied update.

The new test drives each dialog through script.OnModal. For the operation dialog, OpeTime is given a valid "12" and then each bad DiffTime is tried. The expected message text is checked each time, and afterwards Max_Ope_Time must still be 10 and Diff_Time still 0.0002. For the tower spec, the four bad texts are checked against the "Theoretical Plates:" prefix. Then the wrap case is checked, and Case.NT must stay 10. In the tray grid, a good heat value of 3 goes into one cell and "1x" into a hold-up cell. Tray_Heat[4] must remain 0, which proves the valid cell is not written, and Tray_Holdup[1][5] must remain 1.

Language handling is being reworked in the same pass. The main window redraws its captions and the existing summary when the language changes, and the feed dialog resets its captions on activation. None of this alters these tests, but the refusal messages should probably follow the chosen language the same way.